The five metro lists are listed by hand in two places: a separate `Metro_Lists()` helper and the payment-file table. Every loop over the metros relies on both agreeing. The record-line reading and writing declarations also sit in the catch-all settlement header, so nearly every file pulls in everything. I want one description of the payment files and a narrower interface for record lines, with identical output.

Today `HistoryData_Reader_Interface` loads all six payment files through `For_Each_Payment_File` and `PAYMENT_FILES`. To set `metro_LastTag`, though, it builds a `Metro_List_Set` from `Metro_Lists()` and walks indices 0 to 4. The strict `>` means a tie keeps the earlier file's time. So two tables name the same lists, and `Create_Settlement_State`, the group extraction and `Separate` each repeat the metro header/tailer pairs. I'll drop `Metro_Lists()` and have every caller take `PAYMENT_FILES[i].List()`. The bus file appears to sit at index 0, so the metros are 1 to 5. The one real hazard is that shift. The third metro's space separator moves from `i == 2` to `i == 3`, and `Gather_Records`' third-metro reference becomes `M3_header`. An off-by-one would silently change the history file or the latest metro time. The comparison and the found/has_record logic stay as they are.

At the same time, the record-line interface (`Fill_Data`, `Read_Record_Line`, `Split_Fields`, the format helpers, `For_Each_Payment_File`, `Load_Payment_File`) moves into its own header. Every user, including the tests, has to include it, plus whichever other split-out headers it needs. Probably no one outside this file calls `Convert_Decimal`, but that still needs a check. If so, it can go into the anonymous namespace, with a note on its atoi-style behaviour. Tests should pin the metro last time, including the tie case, and a byte-identical transfer history file with the space before TerminalInfo only on the third metro's records.